The sources no longer match the project's formatting style, so they need to be brought back in line. In the point-picking code some lines run past the column limit, and one include is out of alphabetical order. The same kind of drift shows up elsewhere too, in tests, readers and UI code. Reformat so the style checker passes cleanly and later diffs show only real edits. Behaviour must not change in any way: same logic, same messages, same results.

The picking file now has several lines that go past the column limit the project formats to. These are the PointId check for numbered-section data, which bounds i against PointNumberCount and the size of PointNumbers, and the Euclidean distance to each marker. The include of platform/NumberText.h also sits before model/PointPick.h, which breaks the sorted order the formatter expects. None of this is a bug. It is drift that builds up when edits skip the formatter, and it clutters later reviews.

I am running the project's formatter and not wrapping lines by hand, because only the formatter's output passes the style check on the next run. Hand wrapping would likely differ in small ways, such as breaking inside the argument list instead of after the = before the call. The formatter does the same thing in the other files: it wraps long test key lists, the error strings in the binary facet reader, the SortHalves calls, and it aligns trailing comments and sorts the Qt includes. So this is one formatting pass over the tree, not a fix to a single file.

What to watch for is that the changes touch only whitespace and include order. Reordering includes could in theory matter if one header depends on another being included first. NumberText and PointPick are probably independent, but the build will tell. A build plus the existing test suite, including the info CLI expectations that get rewrapped, should pass unchanged. A formatter check in dry-run mode should then report nothing.